When printing a picture fails, the user is never told. The bilinear print operation only reports whether the page was drawn. A cancel from the progress dialog, a bad request, a picture that cannot supply its pixels and the engine running out of memory all come back as the same zero. The print callers, both the view's Print command and the preview dialog's Print button, should learn which of these happened and get the failure's code. Then a real failure can be reported, and a user's cancel can be passed over quietly.

Today COpPrint keeps a single bool, m_failed, which is set only when ITzResize::ResizeGetBlockData fails in Step. RunBilinear returns Run's int as it is. Start returns 0 with nothing recorded for a missing picture or painter, an empty or oversized rectangle, or a failed bitmap or setting. ReadSource turns any nonzero GetPreviewData2 result into 0 and drops the code. So above this class nothing can tell a cancel from a failure, or one failure from another. Start also never checks m_type, though the class only works bilinearly.

I'm replacing the bool with an int m_error, exposed through GetError, and reset at the top of Start. Start sets PTzERR_BAD_ARGUMENT for what it refuses, and now refuses any non-bilinear type too. It sets PTzERR_OUT_OF_MEMORY when the bitmap or setting cannot be made. ReadSource stores the picture's own code. Step falls back to out of memory only when nothing was recorded yet, so the picture's code, which is the more specific cause, wins over the engine's generic failure. RunBilinear then returns a quorvel::PageOutcome built from Run, WasCancelled and GetError, with the error forced to 0 when the page was drawn or cancelled. Since a cancel is not a failure, it must not carry a stale code.

The return type ripples outward. RunPrintOperation, the preview's virtual PrintPart and its override, and PrintOnPage all move to PageOutcome. The preview's null-argument path returns an empty outcome. OnFilePrint should tell the user about a failure. Tests should pin down the following: a non-bilinear type gives BAD_ARGUMENT, a picture error code comes through unchanged rather than being replaced by OUT_OF_MEMORY, a cancel gives error 0, and a successful draw gives drawn with no error.